Saving a file from the page loads the whole request body into memory before anything is checked. Only then is the target path looked at, and only then does a single write happen. Large saves, such as long recordings, cost as much memory as the file itself. A request for a forbidden path is still read in full before it is refused.

The save command should settle everything first: the path header, that the path is allowed, that a raw body was sent, and that the file opens. Only then should it read the body, passing the bytes straight into the file as they arrive. The error messages should stay as they are.

Today `write_file` is registered with `add_async_command` and only runs once the framework has the request complete. By then `call.request.arguments.raw` holds the entire body. The command reads the `path` header, percent-decodes it, asks `WriteScope::admitted_target` for the target, and rejects if there is no raw body. After that, `write_all` opens the target with `O_NOFOLLOW | O_TRUNC` and loops over `::write`. Every check comes after the bytes have been buffered. The buffering itself happens in the framework's body-reading state, which fills a `std::vector<std::uint8_t>` with the whole body.

The fix is to let the command run before the body is read. It hands back either a refusal string or a destination for the body. I register it with `add_streamed_command`, and it returns `std::variant<BodyTarget, std::string>`. The `BodyTarget` carries a `GOutputStream` and a `finish` callback. I wrap the opened descriptor in `g_unix_output_stream_new` and pass `TRUE`, so the stream owns and closes the fd that I `release()` from the `UniqueFd`. `finish` gets the responder and any `GError`. It rejects with "failed to write <path>: <message>" or resolves with null, which keeps the old message shape.

I thought about keeping the buffered command and only chunking the writes, or moving the write off the main loop. Neither fixes the real cost, which is holding the body in memory and reading it for requests that will be refused anyway. Streaming through GIO also lets the framework handle the copy and its errors in one place. So the hand-written write loop and its `EINTR` handling go away.

Without a buffered `raw` argument, I can't tell "no raw body" from its absence. Instead I read the `content-type` header. A missing header, or one starting with `application/json` after `ipc::lower`, gets the same "takes the file's bytes as the request body" refusal. So a body sent as JSON is still refused, and a missing type now is too. Opening moves into `WriteScope::open_for_writing`, which returns either a `UniqueFd` or a `std::error_code`, and the admit lookup becomes `admitted`. I still need to make sure `open_for_writing` keeps the no-follow, create, and truncate behaviour of the old `::open` call. The save dialog code calls `admit`, not the lookup, so that side should not need the renamed lookup. The framework side still has to provide `add_streamed_command`, `BodyTarget`, and the code that copies the scheme request's stream into the target and then calls `finish`. The old body-reading state probably goes away there.

Tests should pin down several things. A missing `path` header, a path that isn't admitted, and a JSON or untyped body should each be refused with their messages, and without the body being consumed. A large body should land in the file byte for byte. An open failure should produce "failed to write" with the system message. So should a failure during the copy, through `finish`. A symlink placed at an admitted path should still be refused.